When two instances of the program save the same settings file at the same moment, both write through one shared temporary file. One can overwrite or replace the other's half-written data, so the saved file may end up corrupted or mixed. Concurrent saves should each keep their own content intact.

Right now Schreiben creates the parent directories, then writes the JSON dump to a sibling path, which is the target name with ".tmp" appended. It opens it with trunc and presumably moves it over the real file afterwards. Because that temporary name depends only on the target, two processes saving the same file open the same temp path. The second truncate can wipe the first writer's bytes while the first is still writing, and the rename can then publish a mixture or a truncated file.

I'll make the temp name unique per process by putting ::getpid() between the filename and ".tmp", which needs <unistd.h>. A random suffix or a lock file would also work, but the pid is simpler and enough for the cross-process case. Two threads in one process can still collide, and this does not address that. The rename/cleanup code probably already uses the temp variable and needs no other change, but I should check it. A test should run concurrent saves from separate processes and confirm the file always parses as one complete document.